The sound library, the wave-out layer and the shared output each bring up SDL's audio subsystem on their own, on every call. This should happen in one shared, consistent way across all three, so that repeated device opens and device counts behave alike.

Today OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and returns ERROR_DRIVER when that call is non-zero. WaveOut's DeviceCount and its open path do the same, and so does the shared output when output.device is 0. Each call site repeats the raw SDL call. Each repeat probably bumps SDL's per-subsystem init count with no matching quit. It also leaves no single place to decide how audio is brought up or to adjust that later. I want one helper in the audiodevice layer, InitSdlAudio, that returns a bool, and I want every caller to use it.

I am keeping a plain bool rather than an SDL error code, because every caller only maps failure onto its own code: ERROR_DRIVER here, NoDriver or 0 in WaveOut, and nullptr in the shared output. Those mappings stay as they are. This file needs the SdlAudio.h include. A test should open devices repeatedly through each path and check that each open still succeeds. It should also check that an init failure still yields each caller's existing error value.